When the DTMF settings are written from the window, nothing is known of what the radio's area holds, yet the encoder treats that case like an area read back as all zeros. Window writes should give a clear, predictable result: an empty ID code and an empty memory's digit count are written as 0, and an empty memory's slot is left as it is. Round trips over bytes read from the radio must still give those bytes back.

Today EncodeDtmfBlock has no real base, so it probably hands EncodeDtmfBlockOver a default DtmfBase whose counts and dial are all zero. That looks the same as a base read by DtmfBaseOf from an area that really held zeros. So whether the ID code is kept, through keepId's check of the payload's own bytes, and whether an empty memory's slot is cleared, through KeepEmptyMemory with zero counts, is decided by pretending the frame was read. I add a known flag to DtmfBase, default false, which DtmfBaseOf sets to true. I prefer this to a separate encoder path because the rules stay in one place and the read-back path keeps its current meaning.

When known is false, keepId is false, so EncodeIdCode of the empty text is written. The empty-memory branch no longer writes 0, so the slot stays as the frame has it. KeepEmptyMemory also returns false for an unknown base, as a guard. Any other code that builds a DtmfBase by hand now counts as unknown, so it needs a look. Tests should check that a window write with an empty Edit1 and empty memories behaves as the header says, and that the DtmfBaseOf round trip still gives back the same bytes.